Merging a branch's file at the office gets several cases wrong. A subscriber's stays, which have no ticket, are recorded by newer lanes with ticket 0 rather than empty, and those stays are folded together. A branch that has wrongly received another branch's subscriber file sends that branch's subscribers back as its own. A subscriber whose code was changed at the branch appears twice at the office. A file from a branch number the office does not know is taken without asking. The office must stay correct across all of these.

Today the merge finds the office's row for a stay or a cancellation through the rules in kChaves. The fallback key for rows without a ticket requires "ticket IS NULL", so only an empty ticket is told apart by time and entry. A lane that writes 0 for a subscriber's vehicle probably falls into the main key, "ticket = ?5 AND placa IS ?6 AND filial = ?14". The 07:00 and 13:00 stays of MEN-0001 then meet on one office row. The fallback has to cover 0 as well as null. Writing the ticket as "ticket IS ?5" (and "ticket IS ?1" for cancellations) keeps a 0 row and a null row apart while still matching each to itself. The comment above the rules should say a ticket may be empty or 0. In diaDaFilial I will send each pair of stays once with QVariant() and once with QVariant(0). The export test should then count two stays where the ticket is null and two where it is 0.

The other problems all come from the office trusting whatever numbers the file carries. I want the office to work out which branch a file comes from. Closings, stays and cancellations are only ever written by a lane, as itself, so their branch number decides. Failing those, the one number every row carries decides. If the rows that decide carry more than one number, there is no answer and the merge stops. Once the branch is known, rows that belong to other branches are left out. The result message ends with "1 registro(s) de outras filiais que vieram no arquivo não foram recebidos: cada filial envia os seus." In the two-branch test I give branch 1 a stay. Its file then names its branch clearly even after it picks up "Bia sem dados" under branch 2. The test must check that the office's Bia is still "Bia".

Some checks belong before anything is written. If the file's branch is not in the office's register of branches, the office should ask first. So mescla_filial gains a question callback, passed after a null progress argument. The test collects the questions in perguntas. For the renumbered branch, the case where branch 2 becomes 3 and every table is updated, the test answers No. It then expects the merge to fail, exactly one question starting "O arquivo é da filial 3, que não está no cadastro de filiais.", the office's tables unchanged, and the file still on disk. To keep the earlier part of the test free of questions, the office's register gets branches 1 and 2 up front, and perguntas must stay empty.

A code change at a branch through troca_codigo has to reach the office as a rename, not as a new subscriber. At the office, Ana's months and payments must follow her. That includes the May payment made at the office itself and the April payment that came from branch 1. The rename should be reported as "O mensalista Ana Maria teve o código trocado na filial de 1 para 10." The test checks three things: one subscriber "10 Ana Maria" under branch 1, the months keyed by 10, and both payments pointing at her. For the payments it goes through pagadorDoPagamento, because matching by code alone would hide a payment still tied to the old row. The April payment also changes the expected payment count from 1 to 2.

At the source, a lane should refuse a subscriber file made for another branch, or any such file when its own number is not set. The receiving code has to read the escritorio flag along with filial, so the office itself is not refused. Names of subscribers must also become unique within a branch, since two branches may each have an "Ana".

Order in the test matters. The Bia copy must arrive before the code change, and the renumbering comes last, so that each step shows one behaviour on an office state that is already known.